FileReplacement does not cope when another process changes the target while a write is under way. A target removed after the write looks at it can come back from a write that failed. A pipe put in place of a target with a second hard link can make the byte copy block forever, and a missing target can make it fail. The attributes given to the new file may also be the ones from the start of the write, not the ones the target has at commit. The write should end as if the target had always been in the state the commit finds it in. It should never leave a file where none remains, never block, and never make a file more readable than the target now is.

FileReplacement looks at the target in two places. The first is at opening, to decide whether it replaces the file or writes to it directly. The second is at commit. At commit it either renames the new file over the target or, when the target has a second name, copies the bytes into it. Each of these looks is a moment when another process can change the target under us. The existing tests only cover a target that holds still, apart from the one that checks the new file stays private until it takes its attributes at the end.

I need a reliable way to change the target at exactly one of those moments. A timing race would give flaky tests. So I use a test hook in `detail`, set with `detail::set_file_test_hook`, that the implementation calls with a `detail::FileStep` and the target path. In the test, a small RAII `ChangeAt` installs a one-shot change for one step and clears the hook on scope exit, so a failing assertion cannot leak the hook into later tests. The change runs once, through `std::exchange`, and only at the matching step. That keeps the case where a replacement is reopened from firing twice. The alternative was a fork with a sleeping child, but it could not hit "between the look and the copy" on purpose.

The cases I want to pin down go as follows. If the target is removed at `found`, during opening, and the write is then dropped without commit, the folder must be empty. The opening may look, but nothing it does may create a target that a failed write leaves behind. If the same write commits, the result is a fresh regular file with 0666 masked by the umask, exactly as a new file gets. When the target has a hard link named "other", the commit would copy. I remove the target at `looked`, or replace it with a FIFO. Either way the target must end up a fresh regular file with the new bytes, and "other" must keep PREVIOUS. Opening the FIFO for writing would block, and copying into a missing file would fail. So the commit must act on what it found after the look, not on a stale decision.

One case works the other way. With no second name, I remove the target at `looked` before the rename. Here the commit has already read mode 0600, and the file it renames in keeps 0600 instead of falling back to the default. That is the meaning of "taken as it is then". The attributes come from the last look, and the later removal is treated like one that happened after the commit.

The second test covers attributes changing mid-write. The target starts at 0644 with an access ACL, then loses the ACL and is chmodded to 0600 before commit. The result must be 0600 with no ACL, since a file made private must not become readable again. Where setxattr fails, the test skips, because the filesystem may have no ACL support.

Since the FIFO case could hang, I guard each case with a 10-second `alarm`, so a blocked open kills the test instead of stalling the suite. Expectations check the exact directory listing, the bytes, and the `lstat` mode including the file-type bits. The implementation side probably needs to emit the hook at these steps, avoid creating the target during opening, and re-check the file type before copying. That still needs a look against the current FileReplacement.